Several test fixtures that run a schedule against simulated encoders each build the same machinery by hand. That means the dispatcher, the event scheduler, a test clock, the simulator harness, a device manager, encoder devices on loopback sockets and the scheduler thread. Each also repeats the same teardown order, the same pump loop and the same "PS frames sent" filter. The event-defaults test is one of them. These copies drift apart, and every new test has to get the teardown order right again. I want these tests to share one setup so that each fixture only states what is specific to it.

Today the event-defaults fixture owns a TTestMainThreadDispatcher, a TEventScheduler, a TTestClock set to Monday 09:59:00, a simulator harness, a TCustomDeviceManager and a TEventSchedulerThread. TearDown clears the clock's change callback and resets the scheduler thread, then the manager, then the base fixture, then the simulator. Pump loops until a deadline, and on each pass it processes the dispatcher's pending work and wakes the scheduler. PSSent walks the simulator's frames for one encoder and collects the data of elements with MEC 0x02. The test wires its device by hand: it sets the IP to 127.0.0.1 and the port to the simulator's, creates a TDevUECPa over TConn1TCPfun with TpaUECP, and limits connect attempts to one.

The end-to-end event test, the scheduler fixture and the scheduler-log test do almost exactly the same things, with small variations. The scheduler fixture makes the manager non-silent, can pick plain UECP, and can set reconnect timeouts and socket factories. The log test injects a delay fault. All four are being moved onto a shared testrun::TSimulatedSchedule in the test support directory. This file has to follow, or it keeps its own copy of the pieces the others drop.

The schedule object owns the Events, Clock, Sim and Sched members, and it provides EndLinks, Pump, PSSent, CreateScheduler and Connect. The fixture's bodies shrink to calls into it. Pump forwards with the third argument true. I take that to be the flag that wakes the scheduler on each pass, matching the old loop, but the helper's definition needs a check to confirm it. StartScheduler becomes CreateScheduler with the test's record source, followed by Start. The device setup becomes FRun.Connect(d, 0), which should cover the loopback address, the simulator port, device creation and the single connect attempt.

The test body refers to FEvents, FClock, FSim and FSched in many places. I considered deriving from the schedule the way the scheduler fixture does, or renaming every use. Instead I keep reference members bound to FRun's fields. That leaves the test body untouched and keeps the diff small. The references are declared after FRun, so they bind to members that already exist.

Teardown order is the edge case that matters. The records the devices point at belong to the repository that CommandTest::TearDown releases, so the scheduler and the devices have to go first. EndLinks must do what the old code did: detach the clock callback, join the scheduler thread, and drop the manager, all before CommandTest::TearDown runs. The simulator is still reset last through the FSim reference. I also need to confirm that EndLinks is safe when no scheduler was started, since the old code guarded on FSched. The 09:59:00 Monday start now has to come from the shared clock's default. I should check that default, because the test's minute arithmetic depends on it. With the helper covering them, the includes for the harness, the protocol, the connection, the dispatcher, the clock, the scheduler and devUECPa all go.

No behaviour should change. The parameterised EventDefaultsLinks test should still see the first saved defaults in the new event. It should still observe the PS values it expects on simulated encoder 0 when the minute arrives, and the disabled device should never be contacted. If these pass unchanged and teardown stays clean under a sanitizer, the shared setup is a faithful replacement.